The intermediate-state summation over emission energies has two weak spots. First, when the process cannot start a helper thread, the error escapes and the whole calculation aborts. It should fall back to doing all the work on one thread. Second, the check that decides whether the shared-division fast path can be trusted looks only at energies and widths. Amplitudes or final-state coefficients that are extremely tiny or huge can make the numerators underflow or overflow, and then the result is quietly wrong. Such inputs should be recomputed term by term so the results stay correct.

Today sum_intermediate splits the emission energies into chunks of eight and has the calling thread and a helper pull chunks from an atomic counter. It gets the helper through HelperThread::get() and immediately calls run_both. After the sums are done, it checks each energy. It builds max_d from the intermediate detunings and takes q_min and q_max over the four fs.q. From these it estimates x_max for that omega, and it treats the result as in range when x_max < 1e75 and q_min > 1e-72. An energy that is out of range, or whose s1/s2 is not finite, is redone with sum_one_plain.

There are two problems. HelperThread::get() probably constructs a thread on first use, and that can throw std::system_error when the system refuses a new thread. Nothing catches that error. I will catch it around the get() call and run range(0, count) on the current thread. I only call run_both when a helper was actually obtained. I don't wrap run_both itself, because any failure there would come after the work has begun.

The second problem is numerical. The shared division multiplies four denominators, but its numerators also multiply amplitudes (in.a1, in.a2) by the coefficients fs.c and by the denominators. The current check ignores a and c entirely. With amplitudes near the bottom of the double range, the product a·c·q can go subnormal or to zero. With large ones, a·c·x can overflow. Neither case is guaranteed to produce a non-finite value, so the isfinite test can miss it. I'll collect a_min/a_max over the nonzero |a1|, |a2| and c_min/c_max over the nonzero |fs.c|. Then I require c_min·q_min and a_min·c_min·q_min to stay above 1e-200, and c_max·x_max and a_max·c_max·x_max to stay below 1e200. I skip zeros in the minima: a zero amplitude contributes exactly zero and shouldn't force the slow path. If every amplitude or every coefficient is zero, all terms vanish. In that case I set all four bounds to 1 so the check reduces to the old one rather than comparing against HUGE_VAL. The q bounds become a plain loop over the four values so they sit alongside the c loop. The existing thresholds stay as they are.

An alternative is to rescale the amplitudes before the shared division. That would touch the hot loop and change rounding for ordinary inputs. A conservative bound that falls back to sum_one_plain costs nothing in normal cases and reuses code that already reads as the formula.

Tests should cover these cases. Amplitudes around 1e-160 with ordinary energies must match the one-at-a-time result. Large coefficients near overflow must do the same. All-zero amplitudes must give exact zeros. Normal inputs must give unchanged results. A single-thread fallback test would need a way to make HelperThread::get() throw, and I still need to check whether one exists.